The AI views (the API transform view, the handoff view and the transform container that holds them) each take the whole AppModel, but they only need the content font, preference change notifications and clipboard copying. Narrow what they depend on to exactly those pieces, so they are easier to reason about and to test without building a full app model.

APITransformView stores an AppModel reference. It uses it for only three things: it reads contentFont() for the input and output editors, it connects to AppModel::preferencesChanged to refresh those fonts, and it calls copy() in copyResult. The result-to-history path may touch the model as well, so I still need to check that. HandoffView uses the model the same way. I will add a small AIViewModel value with a preferences member (the PreferenceState, whose changed signal replaces preferencesChanged) and a copying member (the CopyAndPaste object). Both views take it by value and move it into m_model. AITransformView takes it by const reference and passes it down. The headers include the new header in place of the AppModel forward declaration, and the sources include CopyAndPaste.h and PreferenceState.h.

The members in AIViewModel must be references or pointers to shared objects, not copies. The connect calls take the address of m_model.preferences, and PreferenceState is a QObject with a changed signal, so it cannot be copied at all. Whoever builds the AITransformView probably has to construct AIViewModel from AppModel, and I still need to look at that code. A test should check that a change to the preference font reaches the editors, and that copy success or failure sets the copied or copyFailed notice.